The console-tracing helpers and the trap-token prefix are defined separately in the player-hook code and in the check-step code, so the two copies can drift apart. Two functions also sit in the hook file without belonging there: building a trap token and idling every slot after a rule change. That second one is only needed by the admin commands. I want one shared definition of each helper, and each function placed with the code that uses it. Tracing output, token format and reset behaviour must not change.

This file now carries its own Tracing (true when g_DebugLevel is above zero) and ToConsole (forwards to pfnServerPrint). The check-step file carries identical copies plus ToClient. This file also owns kTokenPrefix "xxx" and kTokenLetters 5, and from them MakeTrapToken builds a nine-byte buffer. That buffer is seeded with a literal "xxx" instead of the constant, so the prefix is effectively written twice. ResetPlayerChecks lives here too and is declared in the public hook header, but its only job is rule changes. I'll put the output helpers and token constants in one shared header that both files include. MakeTrapToken goes next to the steps that plant traps, and it will copy the prefix from kTokenPrefix. ResetPlayerChecks goes into the command file's anonymous namespace, and its header declaration goes away. I still need to grep for other callers first. After that, this file no longer needs plugin.h or shared_state.h directly.

Moving the functions is cleaner than keeping them exported from here and adding more cross-file declarations. While I'm here I'll change `!(trap.token == answer)` to `!=`, which probably needs an operator!= on TextValue; I still need to check that one exists. Tests should check three things. A token is the prefix followed by exactly five lowercase letters. MarkAnswers still matches a client's echoed token. After a reset, every slot is back in PHASE_TRAP with nextTime zero, the cursor at the first rule and no traps left.